The wall editor handles only bearing walls: diagonal braces ("Kesa", "Tasuki") and sheathed bearing walls ("Menzai"). Partly sheathed walls (準耐力壁等), such as full-height quasi-bearing walls or hanging/waist walls, cannot be placed, deleted or group-deleted. The wall calculation needs them, so users can't model them today. The editor should let users pick these walls from the member list, set their top and bottom heights and multiplier, and place or delete them on their own layer. Refusals and the group-delete question should name them properly.

Today an EditRequest for a wall carries a groupKey of "Kesa", "Tasuki" or "Menzai", a multiplier, a slope and a LayerSet that is Brace, Sheathing or both. EditLayers picks one or both of those two, and GroupDeleteName only knows braces, sheathed bearing walls or both. A partly sheathed wall is stored as a QuasiSeg with TopMm and BottomMm, so a wall request has nowhere to carry those heights. I'll add topMm and bottomMm to the request rather than fold them into the multiplier or subKind, since the edit code writes them straight onto p.quasi(d).

The new groups, "Juntai" and "Tarekoshi", map to LayerSet::Quasi. EditLayers has to return that layer for them. I'd say the "delete both" choice should still mean the two bearing layers only, which is how I'll word the comment. GroupDeleteName gains "準耐力壁等". Beyond this file, several things follow. ForEachLayer needs to visit Quasi. Placement has to write the heights. Deletion should go through a clearing helper so the heights are reset too. The overlap check treats a quasi wall as conflicting only with its own layer, because it may sit beside bearing walls of any extent. Tests should check that a placed quasi run records TopMm and BottomMm, that deleting clears them, and that a quasi wall over a differing brace run is accepted. They should also check that a differing quasi run is refused with the 準耐力壁等 text, and that EditLayers gives Quasi for both new group keys.